When the main window starts on an older installation, the bootstrap may convert some tables from MyISAM to InnoDB, but the user is never told. The main window should show a message that names the converted tables, so the user knows the database schema was changed.

The bootstrap now converts any schema table that is not InnoDB to InnoDB. It lists those tables in lowercase in the report's tablesMadeInnoDB field. The command-line tool already prints a line for them. The main window, though, stays silent when AnaMenuFRM starts the data module. I want it to raise one message for the user that lists the converted tables. The message should use the data module's own language section, DataFRM, text 9, followed by the table names, so the wording stays translatable. I think this is better than a new hard-coded string. Building it probably means joining tablesMadeInnoDB with spaces after that text. Where the bootstrap report is read during startup still needs a look.

The test should set up an installation that already holds a firm and has gcdata altered to MyISAM. It then resets the data module and clears any earlier messages, and constructs the main window. It pins the message list to exactly one entry, the section text plus " gcdata". That also checks that no other startup message appears in this case.